The test helpers have grown options that no test seems to use. sampleTemplate takes pairs of text replacements, and pageWith can convert the page to another image format. LogCapture::contains is defined out of line although it only forwards to count. Alongside these, the sanitizer shims for Qt's mutex and wait condition cover overloads the station probably never calls. I want the helpers cut back to what the tests actually need, so the support code stays small and easy to read.

sampleTemplate currently reads a file from packaging/templates and then walks its replacements list in pairs. It calls qFatal when a "from" string is missing, and otherwise replaces it with the "to" string. pageWith paints black rectangles on a white RGB32 page. Unless the format argument is Format_RGB32, it converts the result with ThresholdDither. Both extras carry defaults, an empty list and RGB32, so callers that never pass them already get the plain behaviour. I'll remove the parameters and keep only the plain path. sampleTemplate still fails hard when the file is missing, and pageWith always returns the RGB32 page.

Before dropping them I need to grep every test for calls that pass replacements or a format. Any such caller would stop compiling. If it really needs one of these, it should do its own replace or convertToFormat locally rather than keep the shared helper wide. I'll also update the header declarations and their comments to match.

LogCapture::contains is just count(text) > 0, so I'll define it inline in the header and delete the out-of-line version. Behaviour doesn't change. The tsan shims for QMutex::tryLock and the timed-in-milliseconds QWaitCondition::wait go away as well. I'll note on the remaining wait that the station takes no other Qt lock or wait; if that turns out false, tsan will lose the acquire/release edges and report false races. No new test is needed. The existing suite building and passing unchanged, including under tsan, is the check.